The application's own classes still carry the old MFC-style "C" prefix (CZantrelApp, CMainFrame, CDialogHost, CBackgroundRun and so on), and they all live in the global namespace. That clashes with the Qt style the rest of the code now follows and risks name collisions with Qt or other libraries. The app, frame, document, view and helper classes should drop the prefix and sit in one project namespace, with no change in behaviour. Anything that calls these classes, tests included, should use the new names.

The application class header forward-declares CDialogHost, CMainFrame and CZantrelDoc at global scope. CZantrelApp holds references and members typed with the prefixed names: CRecentFileList, CQtShell, two CBackgroundRun workers, and unique_ptrs to the document and frame. The source file, the main frame and the command handlers all use the same prefixed names, so dropping the prefix has to happen across the whole project at once, not in one file.

I wrap the header's declarations in namespace zantrel and move the forward declarations for DialogHost, MainFrame and ZantrelDoc inside it. QSettings stays outside, because it is Qt's. One accessor needs care. The class currently has `CShell& Shell()`. Once the type is renamed to Shell, a member function named Shell whose return type is also Shell would hide the type inside the class scope. I rename the accessor to UserShell so it doesn't shadow the type. Callers of Shell() need updating, and I should check where that is used.

The main frame has a similar clash. It calls the free function LanguageMenu() with `::`. Once that function lives in the namespace, the global qualifier no longer finds it, so I qualify it as zantrel::LanguageMenu(). I'll also tidy m_wndStatusBar to m_statusBar while touching it.

Other things need a look. Qt signal/slot connections use member pointers such as &CBackgroundRun::Failed and &CZantrelView::PicturesChanged, and these have to follow the renames. Any moc-processed class that becomes namespaced still needs its Q_OBJECT class declared inside the namespace. Anonymous namespaces in the .cpp files should nest inside zantrel. main(), the test files and any string-based references to class names, such as object names or QSettings keys, need checking too. Settings keys should stay unchanged so saved profiles keep working.

Tests should pin down that nothing behaves differently: construction with and without an explicit language, RegisterShell being cleared on destruction only when this app's shell is current, recent-file indexing bounds, and the Failed signal still showing the message. A build across all targets is the main check here, since the change is a rename.